The program drives just one camera. People with several webcams want to pick which one the main window previews from the Video > Camera menu. They also want to choose, per camera, whether it is served. The camera commands (Preview, Format, Source, waiting for grabbing to stop on Exit) must act on whichever camera is shown, not on a single fixed one. Changing which cameras are served should be refused while the server runs, and takes effect from the next start.

Today Commands holds a capture::CaptureDevice reference, device_, bound once in its constructor. Several commands use it: Preview, Format, Source, and the IsGrabbing wait in Exit. A reference can't be reseated. So once the main window can switch its preview to another camera, the commands would keep acting on the first one. I'll store a pointer instead, set it from the constructor's reference so callers don't change, and add ActOn so the window can retarget the commands when it shows another camera. Rebuilding Commands on each switch would throw away serverRunning_, so retargeting is the better fit.

The menu needs new ids. kCmdServeCamera toggles serving for the camera shown. A block from kCmdCameraFirst (210) to kCmdCameraLast (219) covers up to ten cameras. Rather than a case per id, Run's default branch checks the range and calls window_.ShowCamera with the offset, and returns false outside it. Showing a camera is allowed while the server runs. Toggling serving goes through RefusedWhileRunning, since the set of cameras served is fixed when the server starts. CommandWindow gets empty defaults for ShowCamera and ToggleServed so other implementations still build. ShowCamera takes size_t, which needs <cstddef>. The main window has to call ActOn whenever its shown camera changes; that code still needs checking.

Tests should pin several things. Ids 210 and 219 reach ShowCamera with 0 and 9, and 209 and 220 return false. Serve Camera is refused while the server runs. After ActOn, Preview and Format act on the new device.